Replacing a file safely has gaps. The temporary file appears beside the target as soon as the file is opened, often long before any data exists, and a hard kill such as SIGKILL leaves it behind. A target name close to the length limit can leave no room for the temporary's name. A read-only target, or a folder the user may not write in, is only discovered at the end of a long run. The target should be checked up front, and nothing should be created until the data is ready.

Today open() refuses a target that exists but is not a regular file, then immediately creates the temporary exclusively beside it. From then until commit() or discard(), a named file sits in the target's folder. The fatal-signal handling can remove it for the signals a user or the system sends, but no handler runs on SIGKILL. The temporary's path is built from the target's full path, so a target near the length limit can leave no room for the temporary's name. Write permission is never checked before the run, so a read-only target is only found at commit. There is also a free function, replace_refusal, that callers use for the same refusal check.

I want to split the work. open() only validates: it refuses the non-regular cases as before, and also a target the user may not write or a folder they may not write in, the way cp and the shell do. It creates nothing. A new begin() creates the temporary once the data is ready. Where the file system allows it, that temporary has no name at all, so no way the process ends can leave it behind. It falls back to a named one otherwise, which temporary_ holds only while it has one. commit() then gives it a name and renames it over the target. I keep an open descriptor on the target's folder and take every path relative to it. That way only the short names matter, not the full path. I also record the target's mode and owner, so the replacement probably keeps them where the user is allowed to. is_open() reports whether open() succeeded.

Callers of replace_refusal have to move to open(), and the places that write to the stream need to call begin() first. The destructor moves out of line. Tests should cover several things: open() leaves the folder unchanged, a read-only target or folder is refused, a near-limit name still commits, and the mode survives.